Each ratchet step currently decodes the whole stored state, builds the exchange coders from their lanes, and encodes everything back, even though most messages only move one coder on by one chunk. This makes the common step costlier than the work it does. Stored states should be editable where they lie, and the result must be exactly what a full load and store would produce.

Today `Decode` reads a whole `PqRatchetState` into a record or a view, and the ratchet then checks the first two fields and converts the inner state with `FromRecord`. For a reader that walks the state field by field and edits the exchange bytes in place, I need two things from this header. The first is a way to decode the value of field 1 or field 2 on its own, exactly as `Decode` reads one occurrence of it. So I am adding `DecodeField` overloads for `VersionNegotiationRecord` and `ChainRecord`. They reset the output and walk the value one level down, so nested messages are read with the same depth as in the full decode. The range and well-formedness checks stay with the ratchet, shared through one helper.

The second is in `StoredLayout`. An in-place reader has to reject bytes that the converting path would reject, and without the types it cannot know the fixed byte-string sizes or the coders' value counts. So the layout now records `uc_bytes`, `field2_values` and `field3_values`, computed in `LayoutOf`. Anything unusual, such as repeated or out-of-order fields, falls back to `Load`. Tests should check that both paths give byte-identical results and the same errors.